The shell accepts the updater's check and install events from the page, but nothing in the shell acts on them. Only the page's own listeners hear what the page emits. When the app is configured with an updater, the shell should run it: the updater starts once the window is up, and it hears the events the page emits, so the page can trigger a check or an install.

Right now the event plugin's emit command calls `emit_to_page` and nothing else. Its comment says the updater's events are accepted, but no shell-side listener ever receives them. The `Shell` has no updater at all, even when the config carries one. So I need a path from the page's emit to the shell, and I want it to go through the `ShellHost` interface, because that is what plugins already hold. I'll add a `page_emitted(name)` hook that runs on the main thread. The event plugin calls it right after emitting to the page. The real `Shell` forwards the name to its updater, and `FakeShell` records it. I could have the updater register as a plugin or watch `emit_to_page` directly. A separate hook keeps page delivery and shell listening distinct, and it means the updater does not have to know about the plugin table.

In `run`, the updater is built from `config.updater` only when that is set. Every use checks the pointer first, so an app without an updater behaves as before. The updater is started at the end of `on_activate`, which is the point where the worker pool's first task begins. I also add an early return on the failure path, so a failed activation never starts it. Other `ShellHost` implementations probably need the new override too. The plugin-table test should check that one emit of "ping" produces exactly one page event and that the shell heard "ping".